A page that sends several file calls without awaiting each cannot rely on their order. For example, it might make a folder, move a file into it, then ask whether the file is there. Today some fs commands are decided on and run on the blocking pool, while others go through the main thread, which hands their work to the pool. So a later call can overtake an earlier one, and the page sees effects out of order. Every fs call should take effect in the order the page sent it, by either road. A slow call should hold back only the calls queued behind it, not the window or unrelated calls.

Right now the fs table splits its commands. mkdir, exists, rename and read_dir are Runs::OnBlockingPool: by the page lane they are decided on and worked on on the blocking pool. read_text_file, write_text_file, open, write and remove name only a handler, so they run on the main thread, which hands the blocking work to the pool. The bridge scheme decides on every call on the main thread. Nothing ties these paths together. A rename can therefore race ahead of the mkdir it depends on, or an exists can answer before a write lands. The cause is that the order is lost once calls go to different threads or to independent pool jobs.

One tempting fix is to keep everything on the main thread. That still doesn't order the pool work it hands off, and it would let a 100,000-entry listing stall the window. Another is to tell pages to await each call, but that pushes the problem onto every page. Instead I am replacing OnBlockingPool with a Runs::InPageOrder mode and putting every fs command in it. Such calls run on the blocking pool, work included, one after another, in a single order per window, by either road. The bridge path has to take its place in that order as the call arrives, not when its body finishes reading. Otherwise a small later body could still overtake a large earlier one. The Invocation::work_here comment and the Runs documentation need rewording so they no longer tie off-main-thread work to the page lane only.

For edge cases, a slow call now holds up every call behind it in that window's order, which is accepted: it holds nothing else. Listings are expensive in memory too, tens of MiB for 100,000 entries. So read_dir should take a heavy place (runtime::wait_for_heavy_place) before opening the target. Large JSON arguments should be decoded in the call's turn while holding a heavy place, and freed before the next call's turn. A decode failure must reject that one call and let the order move on.

The facility table test should pin down that the set of InPageOrder commands equals every command in shell::facilities::fs(), built from the table itself, so a new fs command cannot slip out of order. It should also check that OnReadingThread still contains only plugin:path|join, and that kAnsweredInPage stays within it.